Pasting a very long string into the dial field keeps all of it, and such a number can then be dialled or transferred to. An INVITE or REFER that long makes the proxy drop the connection, which cuts every call on that line. The dial field, the dial history and call/transfer should cap targets at the longest a SIP address can be.

Today filterDialEdit walks the whole Latin-digit text, keeps the allowed characters and moves the caret for each one before it, with no limit on length. A 25000-character paste therefore survives intact. I plan to stop the loop once the output reaches the shared maximum: "sip:", a 64-character user part, "@" and a 253-character host. That way the kept text is the first characters that fit, whatever the caret position. The caret is still counted only from characters that are kept, so a caret beyond the cut ends at the cut.

The limit lives next to callTarget. SipService::call and transfer refuse longer targets and log a shortened head. DialPadModel::append, the history's add and its load use the same value. This file only needs new rows in filtersTypedAndPastedText. One row is a 25000-digit paste with the caret at the end, which should keep exactly kMaxTargetLength digits with the caret there. The other is "12" plus kMaxTargetLength threes with the caret at 1, which should drop the surplus from the end and leave the caret at 1.